Several UI helpers take the whole application state when they only touch one piece of it. The shortcut capture start and stop routines only flip window flags, yet they demand all of AppState. This makes them harder to test in isolation and hides what they depend on. Each should accept only the part of state it reads or writes.

Right now startCapture and stopCapture take a ShortcutsPanel and an AppState. The only state they touch is state.windows.captureShortcut and state.windows.shortcutCaptured. Because they take the whole AppState, a test has to build a full state just to check two booleans, and a reader cannot tell from the signature how narrow the dependency is. I'll change both to take WindowFlags& directly. The header can then forward-declare WindowFlags next to AppState. captureKeys still needs the full state, because it reads the captured combination and rebinds rows, so it keeps AppState and passes state.windows to stopCapture.

I could have kept an AppState overload for convenience, but that keeps the wide dependency and splits the call sites. It is cleaner to update every caller: the panel's stop helper and the click handler in drawBindings both pass state.windows. Other helpers get the same narrowing, such as the search field, export size, the name template editor, focus requests and glTF option capture. A test should pin down that startCapture sets captureShortcut, clears shortcutCaptured and the message, and records editedAction. It should also check that stopCapture clears both flags and the capturing flag, all using a bare WindowFlags.